The source no longer builds on at least one compiler. The lookup tables of token bit counts for the explode decoder are all built at compile time inside one constant initializer: binary and ASCII modes, for dictionary sizes of 4, 5 and 6 bits. This makes the compiler hit its limit on constant evaluation and reject the file. The file should build cleanly again on the usual compilers without raising compiler limits. The decoder must produce exactly the same tables and the same output, and decoding speed should not drop.

Right now kTokenBitsTables is a single constexpr 2-by-3 array of std::array objects. All six MakeTokenBitsTable calls (binary and ASCII, for 4, 5 and 6 bits) run while evaluating that one initializer. Compilers limit how many steps or operations they spend on one constant expression. Each table has 1 << kTokenIndexBits entries, and six of them are produced in one evaluation, so the total work goes over the limit. The cost belongs to the single initializer, not to any one table.

My fix is to give each table its own constexpr variable. Each one is then evaluated separately and stays within the budget. kTokenBitsTables becomes a 2-by-3 array of const uint8_t pointers taken from each table's data(). Taking the address of a static-storage constexpr object is itself a constant expression, so the index stays usable wherever it is used now. I considered raising the limit with compiler flags instead. I rejected that because every build system and every user would need the flag, and the next larger table would break the build again. I also considered filling the tables at runtime, but that costs startup work and gives up const placement, so I rejected it too. The table contents and their index order stay exactly as they are.

The element type changes, so the two places that read kTokenBitsTables must change with it. DecodeTokens currently calls .data() on the selected entry; that call goes away because the entry is already a pointer. LiteralAt reads kTokenBitsTables[1][0], which is the ASCII 4-bit table. It can index kAsciiTokenBits4 directly and skip the pointer load, and that is the same table because kTokenBitsTables[1][0] is the pointer to kAsciiTokenBits4's data. I should search for any other users of kTokenBitsTables. A test should decode streams in both binary and ASCII modes at every dictionary size, 4, 5 and 6, and compare the output with the known-good results. That confirms each pointer slot maps to the right table and that LiteralAt still reads the ASCII 4-bit table.